The mate checks and the survey helpers read the king squares from the game state, where they are stored next to the board. That copy can drift away from where the kings actually stand. The checks should take king positions from the influence survey of the actual board, so that mate and escape detection stay correct.

Right now 詰めかMAN, 詰めかCOM, 詰めかMAN_COM移動 and 調査_自王逃道 take a GameState and read s.王X_MAN, s.王Y_COM and the like directly. 勢力調査 is already rerun inside 詰めかCOM's trials and in ownKingAttacked, so the survey is the natural place to find the kings. Keeping a second copy in the state means every make/undo has to keep it in step. I want the survey to return KingSquares and the maps to carry them as m.kings. The position type then only needs board and hands, and it becomes GamePosition. 詰めかMAN_COM移動 has no maps, so it takes KingSquares explicitly.

In 詰めかCOM's trial lambda, the king square has to come from the survey just run on the trial board, not from a stale value. The restore lambda reruns 勢力調査 so m.kings matches the real position again. 調査_移動不可駒 also gains a KingSquares parameter, and its callers still need a look. A test should check that mate and escape results are unchanged when the king has moved since the last survey.